After the traffic light is started again, the animated view sometimes moves new cars from where old cars with the same numbers were last drawn. They visibly slide in from wrong places. After a start, new cars should appear and move from their own positions.

Today, TrafficLightView::refresh() works out where each current mover is drawn, using progress(), and stores that point by mover id. When it rebuilds the movers, a car with a known id continues from that point. This avoids a jump when an exchange arrives late. The weakness is that the ids only mean the same car while the light keeps running. After a start, the numbers probably begin again. The map then gives a fresh car the position of an unrelated old one, and that car glides across the junction.

I will carry positions over only when tl_.exchanges() has not gone below the count seen at the last refresh, and is above zero. I will record that count in a new member, shownExchange_, which starts at 0. Zero is covered because it means nothing from the past applies. Doing the check here keeps the fix inside the view, rather than needing the light to tell the view about starts. One gap remains: if the counter after a restart climbs back past the old value before any refresh happens, the restart would go unnoticed. I still need to check how often refresh runs compared with exchanges. A test should run a few exchanges, restart the light, and then confirm that the first refresh places each mover at its own from point.